Today the guards only know one rule: a guard sees the player whenever he is within a fixed distance. Walls, darkness and the direction the guard faces make no difference. Once alerted, a guard keeps firing at the player's real position. A player's shot hits every guard its line crosses, even through walls.

We want an optional stealth rule set, along with difficulty levels that change a guard's sight range and the damage of each shot. Under the stealth rules, a guard sees the player only when all of these hold:
- the player is close enough for the light at his position,
- the player is inside the guard's field of view,
- no wall stands between them.

Running and gunfire should draw guards off their patrols to search. Classic normal play must stay exactly as it is now.

Right now `canSee` only checks whether the player is closer than the file-level `sightDistance`, measured in three dimensions. `attack` turns the guard to face `player.position` on every frame. It fires once per pass through `shotFrame`, taking off `guardShotDamage` each time, whether or not the guard can actually see the player. `update` picks one of four paths: falling, `attack`, `walk` along the four-corner path, or waiting at a corner. Nothing lets a guard leave his path, and nothing gives him a reason to.

The difficulty changes are the easy part. Each guard gets his own `sightRange` and `shotDamage`, both set to the existing defaults in the constructor. `canSee` reads `sightRange`, and `attack` subtracts `shotDamage`. With those defaults, classic normal behaves the same as today. The guard set-up code will probably scale these values by the difficulty figures.

The stealth sight test gets its own member, `seesInStealth`, and `canSee` is left alone. I considered folding it into `canSee`, but classic play must not change, and the frame code picks between the two tests by rule set. The new test runs three checks in order:
- The distance must be under `sightRange`, scaled down in the dark toward `darkSightShare`. The light value is clamped to the range 0 to 1.
- The player must be ahead of the guard. The yaw convention here is 0 along +x and -90 along +z, so the forward component is cos·dx − sin·dz. It is compared against cos(half the field of view) times the distance on the floor.
- The line from the guard to the player must not cross a wall, checked with `museum::sightLineClear`.

If the player stands exactly on the guard's spot on the floor, the forward component is 0, which is not less than 0, so the test still passes.

Hearing needs a new state, which is a search. `hearNoise` marks the guard as off his patrol and records `leftPatrolAt`, but only the first time, so repeated noises don't shift his way home. Each noise updates `noiseAt` and pushes `suspiciousUntil` further out. A guard who is down, gone or already alerted ignores noise.

`search` walks the guard toward the noise until the suspicion expires, then back to `leftPatrolAt`. Once he is back, `walking` is untouched, so he resumes his patrol as he left it, waiting or walking. There is one trap: a straight walk toward the noise could take him around a corner, and then the straight walk home would pass through a wall. To avoid that, each forward step is accepted only if the point one body width past it, `guardBodyClearance`, is still in clear sight of `leftPatrolAt`. When a step is refused, he stands and faces the noise. He also stops `searchStopShort` away from the noise.

I'll pull the quarter-step rule out into `walkStep` so `walk` and `search` share the same gait. `yawTowards` returns the current angle unchanged when the goal is the guard's own spot, which keeps atan2(0, 0) from snapping him around. `setPath` and `spawn` both clear the new state so a respawned guard has no memory of the player.

Under the stealth rules, an alerted guard who has lost sight of the player aims at `lastSeenAt` and holds his fire. `calmDown` lets the guards stand down when the alarm ends.

For the player's shot, `shotHitDistance` returns where the line of fire first enters a hit sphere that lies ahead of the player, or -1 on a miss. The shooting code can then stop the shot at the nearest guard or at a wall. The state digest should include the new fields only outside classic normal.

Tests should cover these cases:
- A guard behind a wall, or facing away, does not see the player.
- Sight range shrinks in the dark.
- A noise draws a guard off his patrol, and he returns exactly to `leftPatrolAt` and resumes his patrol.
- The search never takes him past a corner.
- Under the stealth rules, no damage lands while `seesPlayer` is false.
- Classic normal digests are unchanged.